Startup is slow before the first frame appears, and nothing shows where that time goes. I want a timeline of named points through launch, from main through window and GL context creation, script loading and the first screen, so the slow stages can be found and trimmed.

In createMainWindow the code copies g_commandLine into g_args, then calls platformInitVideo, reporting "RegisterClass g_hWnd" if that fails. It then creates the window, sets g_deviceWindow and the message-box parent, and returns g_hWnd. Nothing in this path records how long any of it takes. Because video init and window creation are probably a large part of launch, this function needs two marks. One goes just before platformInitVideo ("video start"). The other goes after setMessageBoxParent, right before the successful return ("window made"). That way the gap between them covers both video init and window creation.

The "window made" mark only goes on the success path. If init fails, the function returns early and the later mark never fires, which is what I want. The same startupMark call goes into the other startup stages (main, GL context, scripts, screen setup), each with the timeline header included. A test should check that the marks come out in launch order and that a failed init leaves no "window made" mark.